When saving fails because the save folder cannot be written (for example, the disk is full), the player is never told. The failure goes only to the log, which players do not read. The game should warn the player once per run that saving failed and that the last good save is kept.

Right now SaveGame calls SaveProfileData and SaveGlobalData, then WriteGameFile and each sub-scene's SaveToFile. All of their results are thrown away, so a failed write is silent. The underlying writers (WriteProfileFile, WriteGlobalFile, WriteGameFile, SaveToFile) probably already return success. My plan is to add bool-returning WriteProfileData and WriteGlobalData, and keep the existing void Save* wrappers so other callers stay the same. SaveGame then ANDs every result together. The write call goes on the left of the && so that a failure earlier in the chain never skips a later write.

With no profile, WriteProfileData returns true, because there is nothing to write and that is not a failure. The early return when SaveDisabled is set and the save is not full still has to report a failure of the profile or global write. I am adding a saveFailureTold member so TellSaveFailed shows the message box only once. Otherwise autosaves on a full disk would pop it up again and again. A test should check three things: a failing write produces exactly one warning per run, a missing profile counts as success, and every file is still attempted after one fails.